The POSIX and Windows lock code each keep their own copy of the logic that names who holds a lock file and of the "waiting for…" and "gave up after…" messages. These copies can drift apart. They also can't be tested without a real contended lock. I want one shared, platform-neutral version that yields identical text on both platforms and can be tested directly.

Right now each platform's `LockHolder` does the same work. It reads up to 31 bytes from the lock file and folds the leading digits into a process id. It returns "process N" if something was read and `ProcessIsRunning` says yes, otherwise "another process". Each platform file also has its own `Seconds` helper. Both `Acquire` loops build the notice and the failure text inline. I'll move all of that beside `ProcessIsRunning` in shared code. The holder parsing will take a `string_view` of whatever was read, so a test can feed it text without opening a file. Each platform then only does its own read. POSIX has to clamp a negative `pread` result to zero before building the view.

I'll parse with the existing `ReadNumber` rather than copy the digit loop again. I still need to check that it fails on empty text and on text that doesn't start with a digit, so those cases still give "another process". The old loop reached `ProcessIsRunning(0)` on non-numeric text, which probably returned false anyway.

Tests should cover several things. The current process id followed by a newline should name that process. Empty text and non-numeric text should both give "another process". `Seconds` should read "1 second" but "2 seconds", and should truncate 1500 ms to 1. Both messages should keep their exact wording, including the "--wait SECONDS" hint.